The extension tool drops parts of the extension file without saying so. An extension file with more profiles, or more points in one profile, than its own fixed tables hold is treated as a read error, even though the data set itself may be larger. Extension profiles whose station matches no profile of the data set, or that are never reached because the file lists stations in a different order, are skipped silently. A run that refuses points also still looks successful. The extension file should hold as much as the data set. Every value that is not used should be named with its station in the error file, and the run should end with a failing status.

Today the extension tables have their own sizes, kMaxErw at 500 profiles and kMaxErwPts at 300 points. The data set allows kMaxPrf and kMaxPts, both 1000. In readerw, running past either table goes to read_error, so an oversized but well-formed file is reported as unreadable. The two passes, extend_right and extend_left, return nothing. A profile that cannot take another point gets a MAXPKT record once per pass, but nobody counts the refused points. Inside pass, a profile that is not extendable is skipped completely, so extension profiles at its station are never even compared.

The scan of a profile stops at the first open extension profile whose station lies beyond STAT plus or minus 0.01 in the direction of the data set. If the file lists its stations in another order, an extension profile at the right station can sit after that stopping point and is simply never offered. Nothing records which extension profiles were matched and which were passed over, so nothing can be reported afterwards.

I will make the extension tables the same size as the data set's, kMaxErw = kMaxPrf and kMaxErwPts = kMaxPts. Running past them becomes its own outcome, Extension::Beyond with Profiles or Points, rather than a read error. It keeps the station in beyond_at, leaves NERW at 0, and lets the caller end the run without a new file, the same way it already handles a data set that is too large. The caller writes that message, so readerw no longer reports it. For unused profiles I will keep two per-profile flags, matched and missed. When the scan stops, it looks ahead through the rest of the scan range, and any later extension profile that still has open points and sits within 0.01 of the profile's station is marked missed. Re-sorting the extension file would hide the ordering problem rather than report it, and it would change which cross section gets a point, so I will not do that. Non-extendable profiles are now scanned too: they set matched but skip taking points. Without that, an extension profile at their station would be reported as matching nothing, which is not true.

report_unused then goes through the extension profiles. Those never offered to a profile at their station are named with their station; missed ones count as not reached, and ones that matched nothing get a note. It returns the count of not reached. The passes return their refused counts. Edge cases: a profile can be both matched and missed across the two passes or across different profiles, so what gets reported must depend on whether it was ever offered, not on one flag. For Points, the station to report is that of the profile currently being read.

The driver has to use the new returns to set status 1 while still writing the file, and it handles a missing extension file separately. Tests should cover: a file with more than 500 profiles now read in full; one profile beyond kMaxErw ending the run with no new file; an out-of-order station reported as not reached; a station foreign to the data set noted; a profile at a non-extendable station not reported; and a refused-point count greater than zero leading to status 1.